The search mode of vandrel needs two fixes at its edges. First, the -F, -i and --files-with-matches options only make sense with --grep. Used without it, or with --grep mixed with --list, --cat or --diff, or with --grep and no FastFile named, each should be a clear usage error that exits with status 2 and prints nothing on stdout. Second, when grep output is piped into a reader that quits early, such as head, the run should end quietly with status 0 rather than being reported as a failure.

The CliGrep suite already covers a bad pattern being a usage error, unreadable archives and Ctrl-C ending with 130. It does not cover misplaced search options or a closed output pipe. The argument handling probably accepts -F, -i and --files-with-matches even when --grep is absent, and the output path probably treats a failed write to stdout as an error or dies on the broken pipe. I want a first stderr line of "-F, -i and --files-with-matches go with --grep" for the lone options, "--list, --cat, --diff and --grep go one at a time" for the mode clash, and "no FastFile given" when --grep has no archives. All of these exit with 2 and leave stdout empty.

I'll write the usage cases as one table-driven test with SCOPED_TRACE, because they differ only in arguments and message. The check reads the first stderr line only when stderr is non-empty, so a missing message fails the comparison instead of crashing. For the early reader, I repeat b.ff 3000 times after a.ff so the output is much larger than a pipe buffer and head -c 4 closes its end while vandrel is still writing. The expected stdout is the first four characters of a.ff's path, since each match line starts with the path.

Stderr should still carry only the "Unsafe path refused: ../escape.gsc" line that the fixture archives probably already trigger, and no write-failure complaint. On the code side I need to check the parser's option validation and how stdout write errors are handled. The broken-pipe case should stop the search and return 0 without a message, while other write failures probably stay errors. Treating EPIPE as a normal end matches how line tools behave in shell pipelines.